When the capture device fails in the middle of a take, for example because it is unplugged or its driver goes away, the take cannot wait for it. I want a take that is split into parts to survive this. The current part should be cut back to the audio actually written and the loss reported. When the device opens again, recording should go on in a new, correctly named part. The end-of-take summary should count the time the device was gone as lost audio, or as a loss of unknown length if the take ends before the device returns. Long unattended recordings should not be lost to a brief disconnect.

Today the parts bookkeeping knows one kind of trouble: a loss inside a running stream, handled by part_after_loss, where the device keeps delivering buffers and the take goes on right away. The TakeParts record counts losses, unmeasured losses and lost_frames, and end_parts prints the summary from lost_frames alone. For unaligned parts, current_file_audio sizes the file from part_buffers_done(completed). It reads written_audio() only when parts are aligned and a stream is open.

A device failure is different. No buffers arrive for a while, and when the device comes back, the capture side probably counts the buffers of the gap in `completed`, as the header comment for part_device_back says. If I pushed this through part_after_loss, the part would be sized from buffers that were never written. So I split the event in two. In part_device_lost, I cut the current part back with cut_back_part, add its frames to `recorded`, count a loss, set a device_gone flag and print the loss. The part stays the output, and it ends the take only if take_files_failed. While device_gone is set, current_file_audio must trust written_audio(), not the buffer count, so the file length matches the frames on disk.

In part_device_back, I clear the flag and start a fresh part. With aligned parts, it runs as full_part_buffers, named for clock_next_boundary_s. That only works if the take clock has already been moved past the gap by clock_after_gap, and the caller has to guarantee that. Otherwise the part runs buffers_after(completed). The awkward case is the part prepared ahead. If parts are named by time, its name belongs to a moment before the gap, so I drop it and prepare it again under the new time. The dropped name counts as used, so the new one gets a name of its own. If nothing is ready, I prepare it as well. Otherwise I only resize it when its buffer count differs. Then I switch to it, tell the clock the file switched, print that the take goes on, and prepare the following part.

The gap's length is measured elsewhere, so I take it through count_device_gap into a separate gone_frames total and add it to lost_frames only in the summary. If the take ends while the device is gone, count_unmeasured_gap bumps `unmeasured` instead. The capture loop has to call these in the right order; that file is changing too.

Tests should pin these points. After a failure, the cut-back part holds exactly the frames written. After a gap, the next aligned boundary is the first one after the new first frame; the take clock test covers that. A time-named part after the gap carries the new time. The summary includes the gap frames, and it counts the loss as unmeasured when the take stops with the device still gone. The fake source's back_after option can drive these cases.